The message box runs on a thread of its own, yet other threads (screens, the shared-window lookup, stopping the box, the show-after-wait step) read its window handle and check it to decide whether to send it work or close it. Those reads race with the box's thread, which owns the handle. Other threads need a reliable way to get the box's window, or nothing when it has none, without touching the dialog's own member.

Today `HasWindow()` is protected in `CSkinMessageBox` and reads `m_hWnd` plus `::IsWindow`. `CThreadMessageBox` re-exports it, and callers such as `SharedWindow`, `Stop`, `RunOnBoxThread` and `ShowSkinMessageBox` check it and then read `m_hWnd` a second time, from threads other than the box's. `m_hWnd` is a plain member written by the box's thread, so the check and the use are two unsynchronized reads of a field another thread sets. I'll keep a separate `std::atomic<HWND>` that the box's thread stores in `OnInitDialog`. A public `BoxWindow()` loads it once, validates that one value with `::IsWindow`, and returns it or null. `HasWindow()` then becomes public and is defined in terms of `BoxWindow()`, and the `using` in `CThreadMessageBox` goes away. Making `m_hWnd` itself atomic isn't an option, since the base window class owns it.

Every caller should take the handle once from `BoxWindow()` and use that same local value, never check and then re-read. One edge case remains: the atomic is not cleared when the window is destroyed, so a stale handle can remain stored. The `::IsWindow` check is what turns that into null. In the tests, the hand-rolled wait loop becomes a shared `RunUntil` helper. The wait-dialog test should assert that closing the dialog eventually ends it, polling rather than assuming one idle pass is enough, because it waits on a windowless thread.